The SBS text encoder is on the hot path of the output fan-out, and each line it produces is built piece by piece in a growing std::string. Squawks and oversized numbers go through snprintf, and the fan-out then copies the finished line again into an output buffer. I want the encoder able to write a line straight into the fan-out's buffer, with no intermediate string and no per-field growth or formatting overhead. The existing string-based entry points must keep working, and every MSG and MLAT line must stay byte-for-byte the same as today.

Today encodeAt clears the caller's string and has writeMsgLine or writeMlatLine append to it field by field. The helpers are appendInt, appendFixed, appendHex, appendAddress, appendFlag and appendTimeTwice. Every append can check capacity and may reallocate. appendHex always goes through snprintf with "%0*X". appendFixed tries to_chars into 64 bytes and falls back to snprintf into a 512-byte buffer when the value is too large. The fan-out probably encodes into its own text-line string and then copies that into an EncodedBuffer, so each line is written once and copied at least once more.

My plan is to write the whole line into a scratch buffer owned by the encoder. It is a std::vector<char> that keeps its capacity from one line to the next. Writing goes through raw pointer helpers that return the advanced pointer. Then encodeAt assigns the line from scratch, and a new encode overload fills an EncodedBuffer directly. A shared writeLine does the work for both and returns the length, with 0 meaning there is no SBS form. Building into the EncodedBuffer field by field would just repeat the growth checks. Sizing the scratch buffer once up front lets every field skip bounds checks.

The size has to be an honest upper bound. Everything except the callsign is bounded. The widest double in fixed notation is 317 characters and a line has at most four fixed fields. So each fixed write gets 340 bytes to to_chars, each integer gets 24, and 1600 covers the whole line. That also removes the snprintf fallback: to_chars with 340 bytes cannot run out of room for a double. The callsign is the one unbounded part. For an MSG line it is the message's callsign. For an MLAT line writeMlatLine may write either the incoming callsign or the one remembered in mlatCache. So I take the larger of the two lengths, and I look it up before writeMlatLine can insert or update the record. The scratch buffer grows only when this bound exceeds its current size.

The squawk hex must match "%0*X" with a minimum of 4 digits. That means at least four upper-case digits, and more when the value needs them, up to eight for a uint32_t. A small loop counting digits does this without snprintf. The address stays exactly six hex digits. Flags stay "-1" or "0". NaN and infinity already went through to_chars on the fast path before, so their text does not change. The time string is still formatted once and written twice per pair.

The header needs a <vector> include, the scratch member, the new encode overload, and char*-returning signatures for writeMsgLine and writeMlatLine. The include here changes from cstdio to cstring for memcpy. On the caller side, the fan-out should encode into a pooled buffer it can write to. It should also drop its own text-line string, which the ServerManager header already reflects. How each format's encoder is wired there still needs a look.

Tests should pin byte-identical output for both paths against the current behaviour. They should cover MSG lines of each transmission type, and MLAT lines with fields filled in from the cache. They should check squawk values above 0xFFFF and huge or negative doubles such as an absurd GS. They need a long callsign that is present only in the MLAT cache, to prove the buffer is sized for it. Finally, encodeAt and the new overload should give the same bytes for the same clock reading, and both should return false and leave no line when transmissionType is 0.